The capture library decides by itself which camera and microphone to open: it reads the program's settings and the --camera override on its own. Each program should instead state where its device choice comes from. The record command must still honour --camera and --microphone, fall back to the settings, and name the camera it failed to find.

Today video::CaptureDeviceSetting merges CameraOverride with the settings key "capture"/"device" (default "auto"), and CreateCaptureWindow calls it directly. So the library depends on app profiles and the override module. Once the library only asks for the chosen camera and microphone, the record command has to install the settings-backed choice itself. The call goes after SetCameraOverride and SetMicrophoneOverride and before the window is created, so that --camera still comes first and the settings are still the fallback. I believe that is how the settings-backed choice behaves, but I need to check that it reads the overrides when asked rather than at install time. The "no camera" message must report the same value the window tried, so it uses video::ChosenCamera and not the removed function.

The cameras command needs the same install. The capture test installs the choice in its init step. The library now records nothing when no capture file is given, so I have to check that this command's recording path sets a file on the window. A test should pin down two things. An unknown --camera fails and names exactly what was given. Without --camera, the settings value is the one used.